Computing a model always uses whatever the current analysis holds: the global meniscus and bottom, the current parameters and the current switches. A caller cannot ask for the model of a given set of values, for example a trial fit point or a different cell, without first writing those values into the analysis. We want the model computation to accept an explicit model input describing species, cell and switches. The existing call that computes the current analysis's model should keep working.

Right now CalculateModel(window) reads everything from globals. PrepareSimArrays compares pLammRadius[1] against DataSet().fMeniscus. TakeInitialDistribution extrapolates using ModelParams().fBaseline. The non-ideality setup pulls from AnalysisSwitches().pParams and ModelOptions(). SizeGridForSpecies(s, D) also gets the cell implicitly. Because of this the computation is tied to the analysis state, and a different model can only be computed by changing that state beforehand. I plan to add an overload, CalculateModel(window, const ModelInput&), and have the existing form call it with CurrentModelInput(), so current callers behave the same.

I'll pass the input down through CalculateSpeciesModelCL, SetUpSpeciesSolver, PrepareSimArrays, WriteInitialProfile and LoadMultipleNonideality. SolveSettings will take the Lamm settings as they are now and replace meniscus and bottom with the input's values. SizeGridForSpecies will take meniscus and bottom explicitly. Some of the lower layers still read the analysis' model variables. For now I'll have LayModelInput unpack in's parameter vector into the analysis after the checks instead of rewriting all of those layers. This does mean the call still changes analysis state, and I'll point that out in the comments. Tests should confirm two things. First, calling CalculateModel(window) gives the same result as CalculateModel(window, CurrentModelInput()). Second, an input whose meniscus differs by more than 1e-5 from the current grid causes the grid to be rebuilt at the input's meniscus.